The eval command is the only place that knows how to evaluate an expression the way a report run would see it at its start. It finds the report's functions, prepares the global and report environments, sets the page and column numbers to 0, optionally walks a dataset for aggregates, then cleans up. The designer now needs that same evaluation for its expression builder. Copying the setup invites the two to drift apart. The evaluation and its one-line printed form should be shared, and eval's output and exit status should stay exactly as they are.

Today CmdEval does everything inline. It loads the optional template and copies its datasets into a TBVDataSetList. It finds the first component with an object-kind "Functions" property that is a TBVEvEnvironment, and calls GlobalDefines().PrepareAll(). It wires the functions to the dataset list, prepares them, and assigns 0 to PAGENUMBER and COLUMNNUMBER. A TBVEvaluator then takes the expression, and if --over names a dataset it walks that dataset from First to Eof calling RunAggregation. It evaluates and prints through a local PrintValue, which lower-cases EvKindName and appends the text unless an error has empty text. Afterward it unprepares the evaluator, the functions and the globals. None of this can be reached from outside the command.

The designer's expression builder and function editor need exactly this "as at the start of a run" evaluation against the document's form and datasets. I don't want a second copy of the prepare/unprepare sequence that has to stay in step with this one. So I'm moving the sequence behind a small API header, brevia/api/evaluate.h. It has an EvaluateAtStart that takes the expression, an optional form, the datasets and an optional dataset to walk, and returns the TBVEvValue. Beside it sits EvValueLine, which renders a value as the single line PrintValue printed today. The command shrinks to parsing arguments, loading the template, resolving --over to a dataset, calling these two, and closing the datasets. The ReportFunctions and PrintValue helpers leave the command, and so do the includes it no longer needs: algorithm, cctype, and the expr environment, evaluator and value headers.

The no-template case has to keep working. It passes a null form and an empty dataset vector, so the shared code must tolerate a missing functions environment just as the old `if (functions)` guards did. Cleanup now lives inside the shared function. The old code ran the unprepare calls after the try block, so they ran even when evaluation threw. The shared version must do the same, probably with scope guards, or a failed evaluation would leave the global defines prepared for the next caller. That matters more in a long-running designer than in a one-shot command. The caller still catches exceptions and turns them into Fail with the template name. It still sets status 1 when the value's Kind is evkError, because scripts rely on that. CloseDataSets stays with the caller, because the caller owns the template.

The other parts of this work are separate pieces. The design document gets Functions and SetFunctions. The inspector gets "..." dialogs for Expression, label Caption and function lists. The screenshot tool shows the builder and the editor. The inspector's dialogs and the screenshot tool depend on the shared evaluation existing; the document's Functions and SetFunctions do not. I still need to check that the dataset-list type the old code built matches what the new function accepts.

Tests should pin the eval command's behaviour exactly as it is now. A plain expression should print its kind in lower case and then its text. An error value should print its kind with exit status 1, and an error with empty text should print no trailing space. With --template, report functions and PAGENUMBER and COLUMNNUMBER at 0 should be visible. With --over, an aggregate should reflect every row of the named dataset. A second evaluation in the same process should work, which shows the environments were unprepared after both success and a thrown error.